Building a pair's step table from its motion vectors runs on one thread in the frame job. The vector search just before it already spreads rows of cells over the stage's threads. The step table should be built the same way, so it no longer serializes frame processing. The result must match the single-threaded table exactly, whatever the split.

Today BZ_MvMakePairSteps fetches the grid from GeometryOf and calls MakeStepTable twice, once for the forward entry and once for the backward entry at offset 2·cells. Each call walks every cell. Each cell's step depends only on that cell's own vector, so rows of cells can be produced in any order and on any thread. FrameJob already holds a BZ_MvRowRunner that it passes to BZ_OuFindFramePairVectors. I'll take an optional runner as well (null means run here) and hand BZ_MvRunRows a captureless lambda over a small job struct. MakeStepTable gets a [firstCell, endCell) range, with a negative end meaning all cells, so other callers keep working. The grid is copied into the job because the geometry probably belongs to the calling thread.

The test should build the table under every split from RowSplits. It should fill the buffer with a sentinel (7) first, so that any cell left unwritten shows up. It then compares the result against the unbanded table for each slot and round. The header needs a forward declaration of BZ_MvRowRunner.